After a damaged store is repaired, a document can survive without its file records while its stored PDF survives with no record naming it. Today that PDF is brought back as a separate new document, which leaves a duplicate and leaves the original document without its file. When the brought-back file's text matches exactly one file-less document, that document should take the file back and keep its own values, and no extra document should remain.

Right now bringBackUnnamedStoredFiles makes a busy document for each unnamed stored file, and recoverBusyDocuments clears statusMessage on every busy document before deciding whether to re-analyse it. Nothing marks these documents as brought back. Once the status is wiped, the import operation cannot tell them apart from ordinary imports, so it cannot decide whether to look for an existing owner. The fix is to tag the document with a status when it is brought back, and to have recoverBusyDocuments leave that status in place. The status keeps the mark on the document itself, which lasts across a close and reopen, unlike an in-memory set. The import operation reads the status in mainImport. After it extracts text, it searches for a document with no file that is not busy and whose content or recognised text equals that text. If it finds exactly one, it moves the file to that document and deletes the brought-back one. If it finds two, it gives up, since the owner cannot be known.

The test should pin down a few things. Repair the database so one named document loses its file records. On reopen, the store shows three documents. After analysis, it is back to two. The survivor keeps its uid and name and points to the same stored PDF, and its statusMessage is empty. That last point is worth checking: the owner never carried the status, and the brought-back document that did carry it is deleted.